A live window that records and is still waiting after its device comes back (its first open there refused) should survive a stream switch made somewhere else. Today, when the channel also plays in another window and the operator shows it on its other stream in a third, the waiting window can be closed along with the rest and lose its wait and its recording. It should keep waiting with what it did, then open on the stream the channel now plays, still recording, so the operator does not silently lose footage.

When a channel is asked for a different stream while it plays in some window, `onOpenVideo` calls `closeForOtherStream`. That function collects the channel's other windows, then closes the whole channel with `onCloseVideo(node->id())`. The guard at the end reopens the collected windows only if that list is non-empty. A window that is waiting because its open was refused at the device's return is probably swept up by that blanket close, so it loses its purpose (the channel, the recording) instead of opening again later on the new stream.

I will close only the windows that hold play handles, one by one through `closeLiveWindow`, inside a `registrylinks::ReopenHold`, so the waiting window's wait is left alone. I also want the reopen step to run whenever a switch actually happened, even when the switched list is empty, and to know which window asked for the switch. So I will track that with a flag rather than testing for an empty list, and pass `hWnd` along. Reusing `onCloseVideo` is tempting, but it acts on the channel as a whole and cannot spare one window.

In the window-moves table I will add a "live waiting" row, "stream switch elsewhere", whose open is refused with P_CLIENT_ERR_LOGIN_DEVICE. Before the device goes away, a second window plays the channel on stream 1. After the device returns, that window must be playing again while ours is still offline-watching. A third window then opens the channel on stream 2, and the row's later checks expect stream 2. A focused live test should also pin down that the waiting window keeps its recording, plays on stream 2 at its next try, that every window shows the same stream, and that no reconnects remain pending.